When the POS session ends on its own, for example because the offline window closes, the cashier lands on a blank login screen with no explanation. The login screen should say why the session ended, and that message should clear after the next successful login.

Right now showPageForState builds a plain LoginScreen for the login view. The shell is handed a logout callback that takes no arguments and calls _state.handleLogout(), so any reason the shell has for ending the session is lost. I'll have the shell's callback carry a QString reason. TarvoPosAppState stores it in _logoutReason and clears it in handleAuthenticated. When the login case builds the screen, it calls login->state().showError(reason) if the reason is non-empty. That needs a small block scope for the local variable. I use LoginState's existing error slot rather than adding a separate banner, because the message then goes away on the next attempt just like other errors.

handleLogout keeps a default empty argument, so a plain logout stays silent. The RestaurantAppShell constructor signature also has to accept the callback that now takes a reason; that still needs checking. Tests should pin down three things: the reason shows after a forced logout, nothing shows after a plain logout, and the reason is cleared after the next login.